The test helper that starts a private Xvfb server lets Xvfb pick its own display number. On machines where other programs already run X servers on low display numbers, some without lock files, Xvfb can land on a display another program is using, or fail to come up, and the tests break or interfere with that program. The test needs its own display, away from the low numbers, and should still find a free one when some are taken.

Right now the Xvfb class starts Xvfb with -displayfd 1 and no display argument, so Xvfb chooses the number itself. It waits up to kWaitMs for a line on stdout and takes that as the display. Xvfb's own choice starts low and relies on lock files and sockets to skip busy numbers. Servers that leave no lock file are not detected that way, so the test can collide with them.

I pick a starting number from the process id, 300 plus the pid modulo 600, so parallel test runs tend to get different numbers and stay clear of the low range. From there I try up to 40 numbers in turn. Any number that already has /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> is skipped. Otherwise I pass ":<n>" along with -displayfd, so Xvfb still reports the number once it accepts connections. Checking files alone is racy, since another server could take the number between my check and the start. That is why the wait loop now also stops when the process is no longer running. If Xvfb exited without printing, I move on to the next number. If it is still running but printed nothing before the deadline, or failed to start at all, I give up and leave display_ empty. Looping on a server that hangs would only waste time. Restarting process_ is fine because it has already exited in the retry case.

A test should check that the display number falls in the chosen range, and that a number whose lock file exists gets skipped.